ASCII-only lowercasing is written out by hand in several places: a WAV extension check, the string helpers' LowerCase, the telephony service, the profile reader, the registry store. The copies can drift apart. We want one shared lowercasing behaviour that every caller uses, so case-insensitive matching stays consistent.

Right now hasWavExtension copies the suffix from the last dot into a std::string. It lowercases that copy with std::transform, using a lambda that adds 32 to 'A'..'Z', and then compares it to ".wav". LowerCase in the strings module, asciiLower in the tapi service and detail::lowerAZ in the store header each do the same A–Z shift with their own loop. I'm moving this into one header-level asciiLower that takes a std::string_view. Every caller then includes it instead of keeping its own copy, and the local helpers get deleted.

Taking a string_view lets hasWavExtension pass a view of the suffix with no extra copy on its side. The earlier checks stay as they are: the missing dot and the dot before the last slash still return false. Since only ASCII letters change, non-ASCII bytes pass through untouched, as before. Tests should pin down ".WAV" and ".Wav" matching, "a.wav.bak" and a dot inside a directory name not matching, and profile and registry lookups still ignoring case.